Reading a file can hang the program or use up its memory. Today it opens whatever path it is given and reads it to the end. A FIFO blocks the open until a writer appears. A device or a huge file is pulled into memory whole. Data files and cache files need to refuse anything that is not a regular file, or that is larger than a sensible limit, and give a clear reason in the log.

There is a second problem. Temporary files left behind when a run is killed during an atomic replace pile up in the folder, and they should be cleaned away.

Right now ReadTextFile opens the path with O_RDONLY and loops on read until end of file. On a missing or unreadable file it returns "" and sets *ok to false, and callers log strerror(errno). Nothing checks what kind of file it is. A FIFO makes the open wait for a writer for ever, and a device or an oversized file is appended in full. I don't want each caller doing its own stat, so I'll add a bounded reader that returns an optional plus a reason string. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular (setting errno to EINVAL if not) and rejects a st_size over max_bytes. The size check has to run again while reading, because /proc files and growing files can go past what stat reported. The read then never keeps more than max_bytes bytes. ReadTextFile becomes a wrapper with SIZE_MAX, so its contract only gains the rule that non-regular files fail.

The errno values matter to callers. A missing file must still leave ENOENT, because the cache reader keeps quiet in that case. The data file reader picks between "is not a regular file", "is larger than N bytes" and "cannot be read:" using the text of the reason. Those two callers change in the same change, and the data file limit belongs in the data file header.

For the leftover temporaries, I'll match names of the form ".tmp.PID.N". A file is removed if its process no longer exists, or if it is older than an hour, since PIDs get reused. Folders and files with other names are left alone.

Tests should pin down these behaviours:
- A FIFO returns without blocking.
- A file exactly at the limit passes, and one byte more fails.
- A missing file keeps ENOENT.
- ReadTextFile still reads empty and ordinary files.
- Stale temporaries are counted and removed, and live ones are kept.